The command-line front end should build and behave the same on Windows as on POSIX systems, but the --report file and the check that an output does not overwrite an input still call the POSIX file API directly. That code does not build on Windows, and the paths it opens are not treated as the program's UTF-8 text there, so a report path with Chinese characters would fail. The report should be written and checked the same way on both systems. Rows already written must stay on disk if a batch is interrupted, and a failure must still report a meaningful error code.

Today this file does two things with raw POSIX calls. First, OutputOverInput runs stat on each named file and fstat on standard output. It counts an output only when S_ISREG holds, and it compares files by st_dev and st_ino through the small Same helper, so a hard link or a second path to the same file is caught. Second, TReportFile opens the report with open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes with a write loop that retries on EINTR and treats a zero-length write as EIO, then closes with close, keeping errno as the error. None of this compiles on Windows, and a char path passed to open or stat there would not be read as UTF-8.

For the identity check I want a platform notion of "which file is this" rather than struct stat leaking into the CLI. It needs three things: identity from a path, identity from a descriptor, and an answer to whether the file is regular and whether two identities are the same file. NamedFile then carries that identity. Existing and the standard-output case keep their current meaning: only a regular file counts, so a terminal, a pipe or /dev/null named twice is still allowed. The report file is compared against standard output before it joins the outputs. The header comment that said "device and inode" needs to point at the platform abstraction instead.

For writing the report, the code suggests keeping a descriptor wrapper and adding a Windows branch. A std::FILE opened through a platform helper that takes the UTF-8 path is simpler and portable. The helper also has to keep the file from being inherited by child processes, which is what O_CLOEXEC gave. Mode "wb" creates and truncates as before, and "b" stops Windows from translating line ends in the CSV and JSON output. The header then holds a unique_ptr with a deleter that calls fclose, and IsOpen tests it for null.

The error handling is the delicate part. fopen, fwrite, fflush and fclose are not all guaranteed to set errno on every C library. So I clear errno before the open, before each fwrite with its fflush, and before the fclose, and fall back to EIO when it is still zero, the same way the old write loop used EIO for a zero-length write. Close still keeps the first error; a failure from fclose only counts if nothing failed earlier. It has to call release before fclose so the deleter does not close the file a second time. Put must flush after every fwrite. Otherwise stdio buffering would hold rows back, and an interrupted batch would lose rows that the old unbuffered write had already put on disk.

Alongside this, the other places that open user paths, such as the units file and the settings file, should go through NativePath. The strict UTF-8-to-GBK conversion in OutsideText should move into the platform text codec, so that Windows can use its own code-page calls in place of iconv.

Tests should pin down these cases. A report path that is a hard link to an input is refused with the "is ... ; writing it would lose what it holds" message. A report file that is also standard output is refused with "is also". Standard output on a non-regular file is never flagged. A report that does not exist yet is accepted. Open on an unwritable path returns false with a nonzero Error. Rows are readable in the file before Close is called. Close on a report that was never opened returns true exactly when no error was recorded.